A data grid can outlive its widget. When the grid sits inside a panel and the panel is deleted, Qt takes the grid's view along with it. The grid itself stays alive because the form owns it. After that, any dataset activity aimed at the grid touches a dead view and crashes: moving, adding rows, closing, changing the selected column or asking for editor state. So does destroying the grid later.

Wanted: once its widget is gone, the grid quietly does nothing and reports no view and no open editor. The navigator should behave the same way. Its buttons should also follow its enabled state right away.

Today the grid treats `view_` and `delegate_` as always valid. `View()` returns `view_` as is. `InplaceEditor()` and `EditorMode()` call `delegate_->OpenEditor()` directly. `LayoutChanged`, `Refresh`, `RecordChanged`, `SyncCurrentCell`, `UpdateBufferCount`, `ApplyTitleFont`, `CommitEditor` and `CancelRecord` all reach into the view or the model. These run from the data link whenever the dataset scrolls, changes or closes. When a parent widget is deleted, Qt deletes the child view too. The grid component stays, owned by the form, with a dangling view, and the next dataset event crashes.

`Widget()` already follows the widget's lifetime; the comment I'm adding relies on that. So it is the natural thing to test, and I don't need a second flag or a way to be told the widget died. I'll guard each entry point that touches the view: the early-return paths, the getters (which return nullptr or false), and `SetEditorMode`. `CancelRecord` is the odd one. It should still cancel the dataset edit even without a view, so I skip only the `CloseOpenEditor` call there. `CanEditCell` reads `shown_`, not the view, so it can stay as it is.

Destruction is the other hole. The destructor calls `link_->SetDataSource(nullptr)`, which can fire callbacks back into the grid while it is half torn down. Calling `Destroying()` first makes the existing `IsDestroying()` checks take effect there. The navigator gets the same treatment. Its destructor calls `Destroying()`, `LayoutButtons` bails without a widget, and `UpdateButtons` bails without a widget or while destroying. `Button()` returns nullptr once the widget is gone, because its buttons live inside that widget.

While in the navigator, I noticed its buttons only refresh when the dataset moves, so `SetEnabled(false)` alone doesn't disable them. The old test hid this with an extra `dataset->Next()`. I'll add a virtual `EnabledChanged()` hook on `TControl`, called from `SetEnabled` after the state is stored, and have the navigator override it to run `UpdateButtons`. The hook runs even when there is no widget, so the guard in `UpdateButtons` matters here as well. The navigator test then checks that disabling blanks every button at once. It also checks that re-enabling brings back the expected set without moving the dataset.

For the grid, a test should build a panel on the form, put the grid inside it, and delete the panel. It should then assert `View()` is null. Next it should drive the dataset: add a row, `Next`, `Close`. Then call `SetSelectedIndex` and check `EditorMode()` is false, with nothing crashing. Form teardown then covers the destructor path. I should still check whether `SetSelectedIndex` or other grid paths I haven't listed reach the view without going through a guarded function.